A page file with a very long title or plot label (for example 100 000 characters) makes the XY plot page and the time chart take a very long time and huge amounts of memory to draw. Such texts should be shortened before they reach the chart, so the page draws as fast as it does with a normal title. The text stored from the file must stay whole.

Today TXYPlotForm::XAxisTitle, YAxisTitle and ChartTitle hand the text to the chart unchanged, each through QString::fromStdString. TTimeChartForm::LeftAxisCaptions does the same for its axis captions. When a text is too wide, the chart elides it by trying a cut at every length, so time and memory grow with the square of the length. A 100 000-character title from a page file would need many gigabytes. Cutting inside each form would repeat the same logic, so I'm adding one shared helper, clx::chartText, with a limit of kChartTextLength = 400 characters. That is still more than ever fits across the screen.

The helper converts at most 4 × 400 bytes, so a huge string is never converted in full. If the cut would split a surrogate pair, it steps back one so no half character remains. The controller keeps the full title. A test should open a page with a 100 000-character title and plot labels, check that it renders, check that the chart title and every axis title are exactly kChartTextLength long, and check that getChartTitle still returns the whole text.